The 1280×720 screen size is hard-coded as literal numbers in many places: the title scene's black fade, the options dim overlay, the camera aspect, the frame-rate overlay position and the default back-buffer size. These copies can drift apart. The size should be defined in one place so every part agrees.

In the title scene, Draw2D passes 1280 and 720 straight to drawCentred for the black fade texture, so it covers the screen only because those numbers happen to match the screen size. Other places carry the same size in their own forms. The options dim overlay hard-codes it, as do the camera's aspect ratio (1280.0f / 720.0f), the frame-rate overlay's half-screen offsets (640, 360), the AppOptions back-buffer defaults, and one call that initialises with 1280 * 9 / 16. I want all of them to read one shared definition, so I'm including the platform screen header and using kScreenWidth and kScreenHeight.

Here the change is just the fade quad's width and height. The title and click texture sizes (1038×166, 210×98) are image sizes, not screen sizes, so they keep their literals. A check should confirm that the fade still covers the whole view and that other frames dumped by automated runs do not change.